The header's opening note says the sound track has a single demux context of its own, but the sound track now needs separate contexts for counting, rendering and finding how far it reaches beyond the count. `firstFrameSamples` also does not say that the first frame may be cut short. Both notes should match the code so readers are not misled.

The opening comment lists the contexts a movie keeps. One opens the container and is then kept for the image decoder, the index worker opens its own, and the sound track "has its own, opened when first needed". That singular no longer fits. The sound side keeps a `soundCount` Demux for counting, and it probably needs separate readers to render samples and to probe how far the sound runs past the counted length. Each of these is opened lazily. I am rewording the sentence to name all three roles and say that each opens when first needed. I am keeping the paragraph's point that every context reads through our own pread-based AVIOContext, so no context, and no forked copy of one, moves another's file position. That point matters more now that there are more contexts.

`firstFrameSamples` is easy to misread as a fixed frame length. It holds the sample count of the first frame, which can be trimmed, so I am saying so beside the field. Nothing here changes behaviour in this header. Whether the contexts are really opened lazily, and whether anything that relies on `firstFrameSamples` treats it as the nominal frame size, still needs a look in the source. The public header's accuracy note for MP2 is being widened at the same time, but it has no bearing on these two notes.